When a graphics rebuild happens while the game is in a mode that does not redraw the background, such as the staff roll, and the script later sets that same background again, only its parts appear, over black. The base picture should come back too, and stay after later rebuilds.

In RecreateAllGraphs, the background graph is only remade in the stopped, message and choice modes, and only when bgShown is true. In any other mode the graph is gone after the rebuild, but gBgSoftImage still names the old picture. ChangeBackground probably treats a request for the same name as already done and skips making the base's graph. The parts are still drawn, so the frame shows them over black. I will record whether the background was actually remade in the mode switch. If it was not, I will set gBgSoftImage to -1 so the next set builds everything. I prefer this to teaching ChangeBackground to check gBgGraph, because the rebuild is the place that knows the picture was lost.

A test should cover both a "#ROOM" name and a plain "BASE" name. It sets the background in message mode and samples a base pixel at (50,50) and a part pixel at (11,21). It then rebuilds in staff roll mode, returns to message mode and sets the same name again. Both pixels must match the first samples. A second rebuild in message mode must keep them. Each case finishes by switching back to "S000".